Decoding a progressive JPEG at the current size limit takes far too much memory: an 8192 × 8192 progressive picture is accepted and its decoding took 480 MB. The limit should keep any single decode to a modest, predictable amount. Callers also need a way to learn a JPEG's declared size without decoding it.

The header caps pictures at kMaxJpegPixels, 64 megapixels, with a comment that only compares it to content sizes. That ignores what a decode costs. The output picture needs 4 bytes a pixel, and a progressive JPEG also keeps its coefficients until the last scan, up to 6 more bytes a pixel. At 8192 × 8192 that adds up to hundreds of megabytes. I'll lower the cap to 16 megapixels. That is still far above the 800 × 800 answer pictures and a full-screen picture of about 2 megapixels, and it bounds a decode near 160 MB. I'll write that arithmetic into the comment so the number can be justified.

I also want jpegSize, which reads only the header and fails the same way decodeJpeg does. decodeInto already checks the header against the limit before it allocates, so a null picture can end the work at that point. That avoids writing a second parser. The tests should check that both functions reject 8192 × 8192 progressive and 4097 × 4096 with the exact message, that 4096 × 4096 is accepted, and that a file cut off after its header still reports its size.